Several test files no longer match the layout the project's clang-format configuration produces. In the ASCII case-insensitive comparison test, the equal/not-equal case table sits in a hand-picked layout that the formatter would rewrite, and other test files have similar drift in test tables, aligned comments and wrapped calls. Anyone running the formatter gets unrelated whitespace churn mixed into their own work. The tests should read as the formatter lays them out, with no change to what they check.

Today the `INSTANTIATE_TEST_SUITE_P` call for `EqualsIgnoringAsciiCase` breaks right after the open parenthesis and indents `testing::Values` and its `EqualCase` entries by a fixed amount. The formatter instead keeps the suite name and fixture on the first line and aligns the remaining arguments under the open parenthesis. In the other test files the reverse probably applies: some tables are aligned under the parenthesis where the formatter breaks early, and some calls or trailing comments are wrapped or padded in ways it would not produce. All of this is layout only. I want to take the formatter's output as it is, not hand-tune each table.

The one case that needs thought is the `@` and backtick row. With the deeper alignment, its trailing comment about the neighbours of the letter ranges would probably push the line past the column limit. I would rather not let the formatter wrap a trailing comment in the middle of the table. So I move the comment onto its own line above that entry, written as a sentence, and leave a bare `//` after the entry, as its neighbours have, so the one-case-per-line layout holds. The other trailing comments keep their wording.

Nothing about behaviour changes. Every `EqualCase` keeps its text, word and expected flag, in the same order, so the generated test names and results stay the same. No new test is needed. What matters is that the test files build as before and that running the formatter over them afterwards leaves them untouched.